Selects currently read every row into memory before the caller sees any of them, on SQLite and on the server alike. Exports and other large scans need rows delivered one at a time as the engine yields them, so memory use does not grow with the result.

Today `Database::query` either calls `runOnServer` to fill a fields vector and a rows vector, or prepares a SQLite statement and steps it, building a fresh `std::vector<QVariant>` per row. Either way the full result sits in a `Recordset`. I want a sibling call on `Database` that takes an `onFields` callback, fired first, and an `onRow` callback fired per row. For SQLite I'll pull the field-building and column-reading code out of `query` into local helpers (`resultFields`, `readRow`) so both paths share them. The server side needs a matching stream method on the connection. Its parameter setup and statement preparing come out of `run` so they can be reused.

One row buffer gets reused, so values are valid only during the callback. `readRow` must therefore assign every column, nulls included: a NULL Bit becomes false, and any other NULL becomes an empty QVariant. A server connection stays busy until the result ends, so callbacks must not issue statements on it; I'll document that. Tests should compare streamed rows with `query` on both backends, check that nulls following non-null values come out right, and confirm that an empty result still reports its fields.